When ferrolin-eval reads expressions from standard input, a failure prints only the error box text on stderr. With a long input file, a script's author cannot tell which line failed. Each failure that comes from standard input should first print a line giving the input line's number, counting blank lines too, and its text. Failures from command-line arguments stay as they are. Separately, --help currently prints the same terse one-line usage that command-line errors print. It should print fuller help text, while bad command lines keep their single usage line on stderr.

Today EvaluateOne takes the evaluator, the raw input and the decimal count. It prints any notices, then either the history line on stdout or, after flushing stdout, the error box text on stderr through TerminalText. The stdin loop in main reads lines with getline, strips a trailing carriage return, skips empty lines and calls EvaluateOne. Nothing about where an input came from reaches EvaluateOne, so the failure text cannot name the line. The usage text is one constant, kUsage, built from kRange. It serves both UsageError and --help, so help can only ever be that single line.

For the line number, I give EvaluateOne a small Source struct with a lineNumber field. The value 0 means a command-line argument, and the parameter defaults to that, so the argument path stays unchanged. I could pass a bare size_t, but a named struct makes the call site clearer, and it leaves room if the origin ever needs more detail, such as a file name. The loop keeps one Source and increments it before the carriage-return strip and the empty-line check. That way the number matches what an editor shows, blank lines included, and it starts at 1 for the first line. On failure, after the existing flush, I write "ferrolin-eval: line N: " followed by the input on stderr, and then the error box text as before. Because the prefix goes to stderr after the flush, it stays directly above its error on a shared terminal. Successes print nothing extra, so stdout for scripts does not change. The input printed is the line after the carriage-return strip, so no stray \r lands in the message.

The usage and help text move out into a header, tools/ferrolin_eval_usage.h, which provides EvalUsageLine and EvalHelpText. UsageError keeps its one-line form through EvalUsageLine. --help prints EvalHelpText as-is, with no added newline, so that text must carry its own trailing newline. I still need to check that the new header and its source are in the build. kRange is still defined in this file. I should check whether anything here still uses it once kUsage is gone, or whether it now belongs in the new file, because an unused constant in an anonymous namespace may trigger a warning.

The file's top comment should say that stdin failures are preceded by a line naming the line number and text, since it documents the output format. Anything that documents or tests the exact stderr output for stdin failures, and any test that compares --help against the one-line usage, will probably need updating.

Tests should pin down several cases. A failing stdin line after blank lines should report the raw line number, including the blanks. A line ending in CRLF should show its text without the \r. A failing argument should get no prefix. On stderr the prefix must come before the error text, and stdout must stay untouched. --help should exit 0 with the fuller text, and a bad option should still exit 2 with the single usage line.